The profile reader has no limit on how much work or memory a single element can cost it. A hostile or broken file with a huge number of attributes on one element, or elements nested without end, can make reading slow or memory-hungry instead of failing quickly. Such files should be refused with a clear message giving the line and nearby text, and the profile should be left untouched. Reading must also give the same result wherever a 64 KiB read boundary falls, and character references in comments, processing instructions and names need pinned-down behaviour.

The parser reads the file in 64 KiB pieces. For each element it compares every attribute with each earlier one, and it keeps a record for every open element. Nothing caps either count. One element with a million attributes therefore costs quadratic time, and a million unclosed opening tags cost memory in proportion. A profile holds a handful of elements with two attributes each, so neither is ever needed. I want to bound both so that reading stays linear in the file's size, with a ceiling of 64 attributes per element and 256 levels of nesting.

Both limits have to be enforced while the parser works, not by a separate pass over the raw bytes. If attributes were counted by their equals signs, a value full of '=' would be refused wrongly. So the count is of parsed attributes, and the error fires when the 65th attribute is reached. On the million-attribute tagname, content and isused already count toward the limit, so the context text ends at "a62=". On a bare element after the thirteen nodes it ends at "a64=". Depth works the same way: the root is one level, so 256 nested <a> under it makes 257 and fails, while 255 under the root with the thirteen siblings before them is accepted. A million unclosed <a> must fail at that same point, not after the whole file has been read. The messages read "The element has too many attributes for a profile (more than 64)" and "The elements are nested too deeply for a profile (more than 256 levels)". Like the other errors, they show the line and the trailing context text.

Errors must also come out in order. A tag mismatch on line 3 comes before a crowded element on a later line and must be the error reported. I still need to check that the new checks run inline in the same place as the existing ones, so that an earlier error is not skipped over. On any refusal, values must stay as they were.

Piece boundaries are the other risk I want to pin down. The root's end tag, trailing text, a trailing comment, or "]]>" in text could straddle the 64 KiB mark. So I generate files whose root ends at each offset from 65530 to 65540. Extra text must still give "Extra content at end of document" with the right line. Blank lines and a comment must still be accepted. A "]]>" ending near the boundary must still be caught, with exactly 40 characters of context. A file with 30,000 newlines between elements checks that large gaps between elements are handled too.

Character references get two cases. "&#1;" and "&#2;" inside a trailing comment and processing instruction are plain text there and must be accepted. In an attribute name, "a&#1;b" must fail with "Expected '=', but got '&'", pointing at the name, even though the same reference also appears in a value earlier on the line.

The tests assert the exact message for each failing case and, for accepted files, that the thirteenth value was read. Where the parser does the counting still needs a look. The limits belong wherever attributes are collected and wherever open elements are pushed, and they should share the existing error path that builds the line and context text.